When the output path is a pipe, a terminal or a device such as /dev/null or /dev/stdout, saving through AtomicFile replaces that special file with an ordinary file instead of writing into it. Run as root this can even replace /dev/null. A reader waiting on the pipe also gets nothing. Such destinations should be written directly and left as they are, and /dev/stdout pointing at a pipe should work.

Right now the AtomicFile constructor resolves the path to m_target. It stats that target, refuses directories, and then either sets up a new file for commit() to rename over the target or falls back to rewriting in place. Nothing checks what kind of file the destination is. So a FIFO or a character device gets the rename treatment, and the special file is swapped for a regular file. A pipe reader on the other end waits forever. The fix is to stat the path as given, following links the way the system does, before statting the resolved target. If it exists and is neither a regular file nor a directory, I open it O_WRONLY|O_CLOEXEC|O_NOCTTY, mark it m_direct, and return. I use the path as given rather than m_target because /dev/stdout reaches a pipe through links that the system resolves itself. O_NOCTTY keeps a terminal from becoming the controlling tty. If open fails, fail(errno) reports it.

commit() then needs its own branch for direct mode. It skips fsync, since most pipes and devices refuse it. It closes the fd, taking it with std::exchange so the fd isn't closed a second time. A close error goes to fail(), because close can report a late write error. The header needs the new flag, a direct() accessor and a note on the class. Tests should write through a FIFO and through /dev/null, then check that both are still special files and that the FIFO reader receives the bytes.